When one file in a play group ends and holds the shared clock for the next file to join, a next file that is slow to open freezes every other window in the group for up to a full second. That is too long a stall for people watching the other windows. The hold should last a fifth of a second at most, after which the group plays on. A next file that does arrive in time must still start from its first frame. The tests for this behaviour rely on real sleeps at 4X speed; they should instead run on a hand-driven clock so the timing is exact and repeatable.

Today a file's end can hold a group's shared clock so that the next file can join without losing its opening. The ceiling on that hold is kMaxClockHoldUs, currently 1'000'000 microseconds, a whole second. If the next file is slow to open, every other member of the group stands still for that second. A full second of frozen windows is a visible stall. The hold only needs to cover the normal gap between one file ending and the next being readied, so I'm lowering the ceiling to 200'000, a fifth of a second. I'm also updating the constant's comment to say the point: a slow next file holds the others briefly and then the group catches up.

The existing test, AGroupWaitsAtAFileEndForTheNextFileToJoin, runs on real time. It plays both modules, speeds the group to 4X, and sleeps 250 ms to cover a second of footage. It then checks that the first frame's stamp is 0 and that the second frame's stamp is under 500 ms. With a 200 ms ceiling, a real sleep like that would drift in and out of the hold window depending on scheduling, so the test would be flaky. I'm moving it onto a ManualTimeSource so every step of the clock is explicit.

Both the rewritten test and a new one need the same starting state. That state is a group on a manual clock whose single member was readied at its start with Preroll, not played, and which holds the group at its file's end, 10:00:02. I'm putting that setup in a helper, HeldAtAFileEnd. It advances the wall 2010 ms, so the clock reaches the end 10 ms before the member's last frame. It then waits both for the end callback and for GroupTimeMs to read exactly kClipStartMs + 2000. That confirms the clock has stopped at the end rather than run past it.

In the rewritten join test, the wall moves 150 ms after the hold starts, which is inside the new limit. Only then is the next file made, opened and prerolled. It is added to the group, and the ended module is removed. One more frame of wall time should then give two frames. The test asserts exact stamps: the first at 0, so the start of the next file wasn't skipped, and the second at kFrameMs. That is stricter than the old "under 500" check, and the manual clock makes it possible.

The new test, ANextFileSlowToOpenHoldsTheGroupBriefly, pins the limit itself, and no next file ever arrives. After 150 ms the group time must still read the end, kClipStartMs + 2000. After another 100 ms it must read kClipStartMs + 2060. That means the hold released at 200 ms past the moment the clock reached the end, and the group then ran on from where it stood. This fixes both sides of the bound at once. A hold that ended too soon would fail the first check, and one that lasted too long, or jumped the clock ahead on release, would fail the second.

One edge case is how the hold is measured. The clock reaches the end 10 ms before the member reports it, and the 2060 reading only works if the hold is counted from the clock's arrival at the end. I'll check that the hold logic really times it that way before relying on these numbers. The helpers MakeTwoSecondsFrom, GroupTimeMs and WaitForFrames need to exist with the meaning I'm assuming, as do the constants kClipStartMs and kFrameMs. I'll confirm they do, or add them to the fixture.